The add, freshen and update commands in the command-line tool pass their mode to the zip engine as a bare number: 0 for a plain add, 1 for freshen, 2 for update. The GUI keeps its own enum for the same three values, and the extract path uses the same 0/1/2 numbering for a different meaning. This makes it easy to swap or mistype a mode without the compiler noticing. The engine's add and extract calls should take named modes, and the CLI should pass them by name, with behaviour unchanged.

In the CLI file, runAdd, runFreshen and runUpdate all call runAdding with a literal 0, 1 or 2. That integer is passed as std::uint8_t into measureFiles, checkMultidiskOptions and on to the engine's AddToArchive. measureFiles gives up unless the mode is 0, and checkMultidiskOptions refuses --multidisk for any mode other than 0 with the message "a multi-disk set is only ever written new; use add". The meaning of each number is only written down in a comment in the engine header, and the GUI's request struct has its own TAddMode enum that repeats that numbering.

In the engine header I am adding scoped enums next to TZipOverwrite: TZipAddMode (Add, Freshen, Update) and TZipExtractMode (All, Freshen, Update). Their underlying values stay 0/1/2 because that is the mode byte the engine libraries take. AddToArchive and ExtractFromArchive will take these enums. In the engine, both operations go through a shared RunInMode helper that still works on the raw byte, so the multidisk refusal and the -f/-u flags stay in one place. The GUI's TAddMode gives way to TZipAddMode. The GUI extract method becomes an optional TZipExtractMode, so that "configured method names no mode" is an explicit empty value and not an out-of-range integer. The CLI extract path uses the extract enum.

In this file the change is mechanical: the two helpers and runAdding take a TZipAddMode, the `!= 0` checks compare against TZipAddMode::Add, and the three entry points pass named values. Because the enum is scoped, any leftover integer comparison or call will fail to compile, which is the safety I want. Behaviour should not change at all. The existing vector tests should still show -f for freshen, -u for update, and the refusal of non-plain modes under MultidiskMode. Their integer-based helpers now need a static_cast to the enum.